The property-object wrappers take a bare bool that says whether a failed lookup or downcast should come back empty or throw. At call sites in the validator and the streamer this reads as "true" or "false", and nothing tells you which behaviour you get. It is easy to flip by accident and easy to misread in review. The choice between quiet and strict should read plainly wherever a downcast, GetAt or Get is called. Every existing call should keep exactly the behaviour it has today, so a quiet check stays quiet and a throwing access still throws.

Right now every downcast constructor (CPOSNumber, CPOSString, CPOSUnicodeString, CPOSBinData, CPOSRawPointer, CPOSArray, CPOSDict) takes `bool quiet`, and so do CPOSArray::GetAt and the CPOSDict::Get family. The shared Downcast helper copies the object and keeps it if the kind check passes. Otherwise it resets and throws POSException unless quiet is set. In the validator the two modes are mixed on purpose. Probing what kind a value is, such as the BOOL branch trying a number and then a string, or Definition and Walk::Get fetching optional keywords, uses quiet and tests empty(). Access after the kind is already known, such as CheckNumber after CheckBuiltIn accepted, or GetAt with an index below Count(), uses the throwing form. Because both are spelled `true`/`false`, one transposed argument quietly turns a validation failure into an exception, or an exception into a silently empty value.

The underlying need is readability. I'll replace the bool with a two-valued scoped enum next to the wrappers: Quiet returns an empty handle and Strict throws the operation's POSException. I'm choosing this over two named factory functions per kind, or separate GetAt/TryGetAt methods, because those would double the surface of every class and change the shape of each call. A scoped enum keeps the signatures one-to-one with the current ones, and the conversion stays mechanical. An `enum class` is important: a bool default would still let a stray `true` through via implicit conversion. With a scoped type, any call site I miss fails to compile, and that compile error is the main guarantee of completeness.

The mapping is exact: `true` becomes Lookup::Quiet and `false` becomes Lookup::Strict. In Downcast the test changes from `!quiet` to `lookup == Lookup::Strict`, which is equivalent for both values. In this file I add `using QEL_T_MT::Lookup;` next to the other usings and convert every call. That covers the nested `CPOSString(choices.GetAt(i, ...), ...)` in IsOneOf and in the positional and one-of walkers, where both the inner GetAt and the outer downcast are strict today and must stay strict. It also covers the `if (const CPOSNumber number(value, ...); !number.empty())` probes, which must stay quiet. One subtle case is `dict_.Get(key, true).empty()` in the required-member check, which has to remain quiet so that a missing member is reported as a failure rather than thrown.

Besides this file, the header declarations change, and so do the implementation file and the streamer. The streamer's writers use strict downcasts throughout, because the dispatcher already knows the kind. The typed CPOSDict getters (GetNumber, GetString, GetArray, GetDict) also take the flag and need the same treatment. Other code that calls these wrappers will probably need converting too, and the compiler will point to each remaining site. The header comments that say "empty when quiet" still read correctly against the new names.

There is one edge worth keeping in mind. Converting a default-constructed or empty CPOSObject under Strict throws, because Downcast resets and throws when the handle is empty. That is unchanged, but it means Quiet must remain wherever a value may legitimately be absent, such as memberType_ from an optional keyword.

For tests, behaviour should be identical. I'd pin down that a quiet downcast of the wrong kind yields empty() without throwing. A strict one should throw with the same message text, for example "downcast from CPOSObject to CPOSNumber failed". GetAt past Count() under Strict should throw "CPOSArray::GetAt subscript failed", and CPOSDict::Get on an absent key should be quiet-empty versus strict "CPOSDict::Get failed". At the validator level, a schema with a missing required member still reports "Missing required member ..." instead of throwing, and a BOOL given as a string still reaches the true/false check.